The simulated clock works out what each bus frame means by picking at its bytes. It checks the address, payload length, opcode byte, settings byte and time digits itself. The simulator's trace text makes the same judgement separately, and the poll bench has its own address arithmetic. Three copies of the protocol rules can drift apart, so the trace could describe a frame one way while the clock acts on it another. I want one shared reading of frames, in the bus layer, that the clock model acts on and the trace describes. Clock behaviour must not change.

Today ClockModel::handle decides "mine" by comparing the address byte with address_ and with bus::clockAddress(address_, true), and sets rtcMode_ from address != address_. While the loader is active it compares against FirmwareBlockAddress, FirmwareEndAddress and the FirmwareEnd and FirmwareEnter payloads. A broadcast goes to setTimeOfDay, which checks for six ASCII digits and hours ≤ 23, minutes and seconds ≤ 59. Settings polls are recognised by isSettingsPoll and decoded with decodeSettingsByte. An address change is a two-byte payload starting with the AddressChange opcode. stopwatchCommand compares raw payloads for start and stop and reads a three-byte Set with BCD fields. The trace describer in sim has to know all of these shapes too. That duplication is the real problem.

I'll have the clock model consume a decoded frame, from bus::decodeFrame with Direction::ToClocks. It yields an addressee (kind, clock number, realTimeClock flag) and a message variant. I'm putting the decoder in bus, not leaving it in sim. The poll bench is console-side and wants the same addressee logic through addresseeOf. The trace in BusSimulator can then use englishText on the same decoded value for both directions. I could have kept the byte checks in the model and only shared the describer, but then the two still parse independently, which is the thing I'm trying to remove.

The mapping in handle becomes plain. "mine" means the addressee is a Clock whose number is address_, and rtcMode_ comes from to.realTimeClock. In loader mode, LoaderBlocks still hands the raw payload to loader_.block, because the loader needs the block bytes themselves. FirmwareEnd and FirmwareEnter are matched by variant alternative. The earlier code demanded the FirmwareEnd payload at FirmwareEndAddress specifically, so I need to confirm the decoder only produces FirmwareEnd for that address. Otherwise the loader would finish on frames it used to ignore. Settings polls pass a ClockSettings straight to setSettings. Address changes keep the isClockAddress guard on newAddress. StopwatchSet keeps the fromBcd conversion and the MaxCountUp cap.

The broadcast needs the most care. The old setTimeOfDay silently ignored anything that wasn't a valid time. The decoder reports a TimeBroadcast whose time is empty when the six bytes aren't a real time of day, and Unknown when the length is wrong. The model must update the real-time clock only when a time is present, and leave it alone in both other cases. setTimeOfDay then shrinks to taking a QTime and using msecsSinceStartOfDay. All-clocks frames still reach stopwatchCommand, now with the message variant, so polls or address changes sent there do nothing as before.

Other work follows. The header's private signatures change and it adds an include of the bus framemeaning header. The old sim framemeaning header goes away, and the simulator, the frame-meaning test and the poll bench move to the bus one. The poll bench's masking of the low nibble and comparison of the high nibble becomes a check for a Clock addressee. I also add a defaulted equality on ClockStatus; the new comparisons may rely on it, which needs a look.

The test should pin down the decoded values, not just the English text. Cases are: a real-time-clock poll versus a stopwatch-display poll, with the addressee's clock and flag; a valid time broadcast; broadcasts of "250000" and of letters giving no time; a five-byte broadcast giving Unknown; Set to all clocks with its BCD bytes; start and stop with and without the real-time-clock flag; and an address change. The model's behaviour for those same frames should match what it did before.